Several grid tests need the first-column text of each row, in the order the view shows it, to check how rows are sorted. Each test file currently repeats that loop. A shared helper should let every test read the displayed order the same way.

A test file already has a local namesShown(const ReportGrid&) that loops from 0 to grid.rowsShown() and collects grid.model()->index(row, 0).data().toString(). The new find-window test, which sorts results on the pool, needs that same order too. Copying the loop again would give a second copy. So I'll put an inline namesShown in the GridSamples header next to someFiles(). It will take a const QAbstractItemModel& rather than a ReportGrid. That keeps the sample header independent of the grid widget and lets it work on any proxy or record model. The header then needs QAbstractItemModel and QStringList includes.

Taking a model means the loop bound becomes rows.rowCount() instead of rowsShown(). I'm assuming those agree for the proxy model, which I should confirm. The existing local helper can then just forward *grid.model(). The tests that use it should still pass unchanged, and that is what pins down the behaviour.